In the playlist window, the keyboard shortcuts do not work reliably. Pressing Delete while the list has focus should remove the selected entries, and pressing F1 anywhere in the window should open the help. Both are meant to work whenever a key press reaches the window. They should not depend on the window being the active one, or on whether the main window claims the same key. Escape must still not close the window.

Right now the constructor sets up two QActions with shortcuts. One is Delete with WidgetWithChildrenShortcut, added to table_ and calling RemoveSelected. The other is HelpContents, added to the dialog and calling Help. Shortcuts go through Qt's shortcut map, not normal key delivery. That map only matches when the widget's window is active. If another action elsewhere, probably the main window, has the same key, the shortcut becomes ambiguous and nothing fires. The playlist dialog is docked to the main window through WindowDock, so both cases are likely. Key events sent straight to the widgets, as tests do, also skip shortcut matching.

I will handle the keys directly instead. For Delete, I install the dialog as an event filter on table_ and catch the KeyPress before the view's own key handling runs. I use a filter rather than a subclass of the table. F1 needs no filter: keys that the list and the toolbar ignore travel up to the parent, so the dialog's keyPressEvent can call Help. Its Escape guard stays as it is. The header must declare the eventFilter override, and every other event still goes to QDialog::eventFilter.

Some edge cases. The filter checks only the key, so Delete with a modifier held also removes entries; that seems acceptable. I still need to check that RemoveSelected does nothing harmful when nothing is selected. A test should send Delete to the table and check that the selected rows are gone. It should also check that Escape leaves the dialog visible. Testing F1 needs care, because Help probably opens something modal.